When a loan is lent again without its terms being saved again, the due views count instalments that fall before the new pay-out. Those instalments belong to the earlier, already repaid loan. The result is an overstated amount due.

In the example, 12,000 is lent on 2079÷01÷15, repaid in full on 2079÷02÷15, and 6,000 is lent again on 2079÷06÷01. On 2079÷08÷05 only the instalments of 2079÷06÷15 and 2079÷07÷15 should be due, 2,000 in total. Every view must show this: dues computation, due-loan read, loan dues, ageing report and overdue lines.

The instalment schedule comes from the saved terms, and those are anchored at the first pay-out date, 2079÷01÷15. When the loan is lent again on 2079÷06÷01 with the set-up left unchanged, the schedule still starts in January. Instalments dated between February and May then look due against the new 6,000. Probably the dues code only checks what has been received since the latest pay-out, and doesn't clip the schedule to that pay-out. The existing test ASecondLoanCountsFromItsOwnPayout covers interest counting from the second pay-out, but not instalments.

The fix should drop every instalment dated before the loan's latest pay-out, in each path that builds the due list. There are several such paths: ComputeDues (Ageing), ReadDueLoan (Payable), ReadLoanDues (Instalments), AgeingReportLine and OverdueLine in both periodic and non-periodic modes. Their filters probably differ today, so each one needs a look. The better approach is one shared cutoff, the most recent pay-out date, applied where the schedule is read. Patching each figure separately would risk the views drifting apart. An instalment falling on the pay-out day itself needs a deliberate decision. Here the first due date after the pay-out, 2079÷06÷15, comes later anyway, so this test doesn't decide it.

The test needs to pin down 2,000 in every view. It should also check that ReadLoanDues returns exactly two instalments, the first dated 2079÷06÷15, so that the count and the dating both come from the new pay-out. It should check column 6 of both the ageing and overdue lines as "2000.00", and call ASSERT on the optional before using it.